When a chart is opened from a list window, the chart program's window comes up wherever the window system puts it. That can be far from the list, or on another monitor entirely. I want the chart to come up over the list that asked for it, on the screen that list is on, and fully visible there. It should not be cut off by a screen edge or hidden behind a panel. When no list position is known, it should come up in the middle of the primary screen. Later charts should stay wherever the user moved the window.

Right now the chart program's entry point reads only `--data` and `--help`. The receiver creates a ChartWindow on the first request and shows, raises and activates it, but nothing decides where it appears. The program runs as a separate process, so it has no idea where the list window is. The launcher has to tell it.

The list side knows its own outer rectangle and client rectangle, so it can pass two things on the command line. The first is the list frame as X,Y,WIDTH,HEIGHT. The second is the frame widths as LEFT,TOP,RIGHT,BOTTOM, which the chart needs to turn an outer rectangle into a client geometry. I'll add `--list-frame` and `--frame-margins` beside `--data`, parse them with small helpers in a shared ChartPlacement header, and document both in kUsage.

The launcher and the tests can call those same parsers, so there is one format definition. A malformed value should fail with status 2 and a message that names the option, matching how a bad argument is an error rather than being quietly ignored. The margins stay optional: an empty QMargins means no frame is known. Once the window is registered I hand both values to the receiver through `setListFrame`.

The placement itself belongs in the shared ChartPlacement header, in a pure function of the list frame, the decoration, the window size and the screens' available areas, with the primary screen first. Keeping it pure lets a data-driven test cover the cases without real monitors. Those cases are:
- a list in the middle of the screen;
- a list low enough to push the chart into the panel;
- a list past the right edge;
- a list on a secondary screen, including screens to the left of or above the primary (negative coordinates);
- a list straddling two screens, where the chart goes to the one the list covers most;
- a screen smaller than the chart, where the chart shrinks;
- no list at all;
- a list that lies off every screen;
- no frame margins.

The receiver should place the window only once per ChartWindow, tracked by a `placed_` flag. That way later requests don't yank it back from wherever the user left it. The flag resets whenever a new window is created.

A separate test should check that the launcher's arguments round-trip through the parsers, and that the program exits with status 2 on a three-number `--list-frame`.